When --size gets a well-formed COLSxROWS that is past the display limits, such as 100x2 or 40x8, lcdtool says only that it "is not a display size". That reads like a typo in the argument. The message should give the actual limits on columns, rows and total characters, so the user knows what to change.

Today Checked in the geometry parser refuses a size with the literals 80, 4 and 160 written inline: columns from 1 to 80, rows from 1 to 4, and columns times rows at most 160. TakeGlassArg then prints one generic "not a display size" message for every failure. To name the limits in the CLI message I need the same numbers there. Copying the literals would let them drift apart, so I'm putting them in the header as kMaxColumns, kMaxRows and kMaxCells, with a comment on why the columns and cells have their values. Checked will use the constants, and the CLI can print them.

On the CLI side I tell a shaped-but-too-large size apart from garbage. The check is digits, then one times sign (x, X, Cyrillic х/Х, or ×), then more digits. Anything else, including a /map suffix, keeps the old message. The 1-to-N wording in the new message also covers zero sizes like 0x2.

Tests should pin down these cases:
- 100x2, 40x8 and 81x1 get the limits message.
- 16x2x and abc get the old one.
- 80x2 is accepted.
- 80x3 is refused because 240 cells is over 160.